The live panel's "Tile gauges" command can only be reached from inside the live panel. Users who have gauge windows open and have moved to another panel have no way to re-tile them without switching back. The command should be reachable from the main window's menu bar from any panel.

Today the MainWindow constructor calls buildMenus() before setCentralWidget(buildCentre()). That means panels_ and the LivePanel inside it do not exist yet when the menu bar is built. buildMenus() sets up the functions menu and the function-item actions, and nothing in it can refer to child panels. To expose the live panel's tile action, I first swap the order so the centre is built first. Then buildMenus() can look up the LivePanel with panels_->findChild<LivePanel*>() and add a "&Window" menu holding live->tileGaugesAction(). The menu gets an objectName so tests can find it.

I reuse the panel's existing QAction rather than creating a second one. That way the enabled state, which probably tracks whether gauges are open, stays in one place. The findChild guard covers builds or sessions where no LivePanel exists; in that case no empty Window menu appears. The reorder needs checking: buildCentre() must not depend on anything buildMenus() creates, such as functionsMenu_ or functionItems_. The new include for livepanel.h is needed. A test should check that windowMenu exists and contains the same action object as the live panel's tileGaugesAction().